Several declarations in the shader core header run past the project's line-length limit: the environment-modifier callback alias, the one-line `GetFrequency` and `GetRHIShaderBase` accessors, and the body of the `SHADER_USE_PARAMETER_STRUCT` macro. Neighbouring render-core, global-shader and plugin shader sources have the same problem. A formatter run or style check therefore flags these files, and the long lines are awkward to read and review side by side. These lines should be wrapped to fit the limit. Behaviour and the public interface must stay exactly the same, including what the macros expand to.

Right now the header packs several things onto single long lines. The `FModifyEnvironment` function-pointer alias has both parameter types on one line. `FShader::GetFrequency` is a one-liner with a ternary that falls back to `SF_NumFrequencies` when there is no RHI shader. `TShaderRef::GetRHIShaderBase(EShaderFrequency)` returns the shader's base RHI shader or null in one line. The `SHADER_USE_PARAMETER_STRUCT` macro defines the initializer constructor and `GetRootParametersMetadata` each on a single continuation line. All of these are wider than the column limit the rest of the code is now held to, so the formatter rewrites them on every run.

The cause is purely layout. No logic is wrong. I want the files to match what the formatter produces, so a format check reports nothing and future edits don't pick up unrelated whitespace churn. I could turn formatting off around these regions, or raise the limit. I'd rather not. The same overflow shows up in `ResolveInclude`, `CompileShaderFile`, the `FShaderType` constructor, `FindParameterAllocation`, the `FGlobalShader` constructor and `ModifyCompilationEnvironment`, `TShaderMapRef`, and the plugin's `IMPLEMENT_GLOBAL_SHADER` lines. Fixing them all in one pass keeps the codebase uniform.

The macro is the one place that needs care. Every line of `SHADER_USE_PARAMETER_STRUCT` except the last must end in a backslash. Once I split the constructor and `GetRootParametersMetadata` into multi-line brace blocks, I have to check three things: each new line keeps its continuation, the backslashes stay aligned with the rest of the macro, and the final closing brace has no trailing backslash. If it did, the macro would swallow the following `#define SHADER_USE_ROOT_PARAMETER_STRUCT`. That alias and `SHADER_USE_PARAMETER_STRUCT_WITH_LEGACY_BASE` build on this macro, so a broken continuation would surface as confusing errors in every shader class that uses them.

Wrapping the ternary accessors into braced bodies, and splitting the alias's parameter list, changes nothing semantically. Inline member functions defined in the class body stay implicitly inline. The alias names the same function-pointer type. I'll leave the short accessors like `GetType` and `GetPermutationId` on one line, since they already fit.

For verification, the project should build cleanly, and the shader classes that use the parameter-struct macro should still produce the same constructor and static metadata function. Ideally something exercises a shader type declared with `SHADER_USE_PARAMETER_STRUCT` and checks that `GetRootParametersMetadata` returns its parameter struct's metadata. A formatter check over these files should report no further changes.